The ReadNowWatched benchmark copies the whole body of the shared transfer helper: it opens the board, runs the read loop, empties the driver log after each pass and records the counters. It differs from ReadNow only in the transfer listener it installs. The two copies can drift apart, and then ReadNowWatched would no longer be a fair comparison against ReadNow/simulation:0. The watched benchmark should run through the same helper as ReadNow and WriteNow. What it measures and its arguments should stay the same: trace 0 feeds the in-app transfer log, trace 1 writes trace lines to a stream that discards them.

TransferAll takes the benchmark state and a transfer callable. It reads simulation mode from state.range(0), opens the board with a QuietHost, and on each iteration runs the transfer, breaking out if the document is null. Afterwards it counts the devices and registers. ReadNowWatched repeats all of that by hand. Its own loop calls doc->ReadAll() under DoNotOptimize and calls EmptyDriverLog(state), and after the loop it calls Count(state), always against the test driver (simulation false). The only real difference is that before the loop it sets doc->Context().transferred to one of two lambdas, chosen by its own state.range(0). One lambda writes a TraceLine to a /dev/null ofstream and the other adds to a started TransferLog.

The duplication exists because the helper has no way to install a listener, and it takes the mode from range(0). In ReadNowWatched, range(0) means "trace", not "simulation". So I make the mode an explicit bool parameter and add an optional listener. The listener is a std::function with the same signature as the context's transferred member, defaulted to nullptr, which means I need to include <functional>. It is installed only when the document opened and a listener was given. WriteNow and ReadNow now pass state.range(0) != 0 themselves, so their behaviour stays the same. ReadNowWatched passes false and a ReadAll lambda, and calls TransferAll in each branch with the matching lambda.

I considered a different template parameter for the listener, which would avoid the std::function indirection on each transferred register. But the context member is probably a std::function already, so wrapping once at setup costs nothing per call. A defaulted std::function also keeps the call sites for WriteNow and ReadNow simple. I also considered leaving range(0) inside the helper and having ReadNowWatched read its own argument as well. That would silently run the watched benchmark in simulation whenever trace is 1, so the explicit bool is the clearer choice.

Lifetimes need care. The lambdas capture log and discard by reference, and TransferAll runs to completion inside the branch while both locals are still alive, so the captures stay valid. The TransferLog is now started, and the discard stream opened, even on the trace path. That was already true before, so nothing changes there. The null-document case still breaks out before any transfer, and the listener is not installed on a null document. One thing I must keep: the helper's loop has to do exactly what the old watched loop did, namely wrap the result in DoNotOptimize and call EmptyDriverLog. I need to check that the loop body outside the visible context still does both, or the comparison with ReadNow changes.

There are no unit tests for benchmarks. The check is that all three benchmarks still register under the same names and arguments, that ReadNowWatched at trace:0 and trace:1 still reports the registers counter, and that it runs against the driver and not in simulation.